The tests that make a write fail part-way by capping the file size each carry their own copy of the same limit-and-restore code. One copy sits in this files test and another in the settings test. The documents test does the same setup by hand. I want one shared version so the copies don't drift apart and new tests can reuse it.

Right now this test file defines a local FileSizeLimit class. Its constructor reads RLIMIT_FSIZE with getrlimit, lowers rlim_cur to the requested byte count, and ignores SIGXFSZ so the write fails instead of killing the process. Its destructor puts back both the old limit and the old signal handler. The settings test has an identical class. The documents test does the same steps inline with saved and oldHandler variables, and it can miss the restore if something throws in between. I plan to move the class into a shared test support header and reach it through the test namespace. Here a using test::FileSizeLimit keeps the existing call sites unchanged.

The shared class has to behave exactly as the local one does. It should still restore the limit and the handler in its destructor, so scoping it with a brace block is enough. The includes for signal.h and sys/resource.h in this file are probably still needed by other code and need a look before I drop them. The existing WriteAtomicallyFailingWriteLeavesOriginal test already checks the behaviour and should pass unchanged.